The real-time WAV-file wave-out device should take each queued header whole once its last byte is due, with one play and then one done per header. Right now it probably takes the data in small steps as the bytes come due, and nothing pins the behaviour down. That makes its sink log noisy and hard to compare. The log and the bytes it writes should be stable and predictable.

The wave-out tests already check the fast file path through WaveFileSinkLog, for example in PauseHoldsAndRestartResumes. The real-time path to SlowPath has nothing that fixes how it hands blocks to the sink. What I want is simple to state. The device sleeps until the last byte of the head header is due, then plays that header in one piece and signals done. Playing in small steps as bytes come due would spread one header over many play entries, and the number of entries would depend on timing. That makes the log depend on timing too, which is why I would rather pin down whole-header plays.

For the test I open device 1 with 16-bit stereo at 48000 Hz, so each 1920-byte buffer is 10 ms. I pause before writing all three buffers so they queue before the clock runs, then restart. I wait for three done callbacks, unprepare, and close. The log should read: open, pause, three writes, restart, then play 1920 and done 1920 three times in order, and close 5760. The test should also compare the file after its 44-byte header with the concatenated buffers, to show that whole-header plays lose no data and keep it in order.